Moving a large selection of notes to another collection, or deleting a large selection for good, fails. Both build a single statement with one bound value per note, and a selection of many thousands of notes goes past the database engine's limit on bound values. Any selection size should work. Each operation should still be all-or-nothing: a failure part way leaves no notes half moved or half deleted. The work on big selections in the notes list also needs the statement texts for moving, deleting, copying and looking up a given number of notes, so it can prepare each statement once and reuse it.

Today `MoveToCollection` puts the collection id first in a value list, appends every note id and runs one UPDATE whose IN clause has `boundsql::Placeholders(noteIds.size())` question marks. `DeleteWithChildren` does the same: it builds one placeholder string for every id and hands it to `DeleteNotesWhere`. With a few dozen notes that is fine. With a scattered half of a large folder, the number of '?' grows without bound and the engine rejects the statement, so nothing moves and nothing is deleted. The file already chunks elsewhere: `RunChunked` splits ids into groups of `kIdsPerStatement` (1000), runs one statement per group and adds up the rows changed. These two paths simply don't use it.

For the move, the only obstacle to reusing `RunChunked` is that every chunk must also bind the collection id ahead of the ids. I'll give `RunChunked` an optional list of leading values that is prepended to each chunk's ids. Existing callers pass nothing and behave as before. I'll wrap the loop in `services::InTransaction`, so either every chunk lands or, probably, none does, and the returned count is the sum over chunks. I considered loading the ids into a temporary table and running one statement against it, as the bare SQLite comparison in the benchmark does. That needs table management in the Jet layer for something a chunk loop already solves with code the file has.

The delete is three statements, not one: children in `[NotebookItems]`, type-0 rows in `[Attachments]`, then the notes in `[My Collection]`. I'll move those texts into a function that returns the three statements for a given id count. Then `DeleteWithChildren` can loop over chunks of 1000 inside one transaction and run all three per chunk, children before parents within each chunk. That stops going through `DeleteNotesWhere` for this path. I still need to check that helper does exactly these three deletes with the same conditions, so the behaviour of a small delete stays the same.

The batch work behind the notes list needs those texts too. It prepares each statement once for a fixed chunk size and pads a short last chunk by repeating its last id. So I'm adding builders that take only an id count: the move UPDATE, the delete trio, a DISTINCT lookup of collection and type for the notes, a DISTINCT ordered lookup of ids, and the copy INSERT … SELECT. Repeated ids are harmless there. IN treats its list as a set, so the UPDATE, DELETE and INSERT … SELECT touch each row once, and the two lookups use DISTINCT. The copy builder takes its columns from `storedfields::NoteColumnsWith(storedfields::kCopied)`. It leaves out `ID`, so the engine assigns new keys, and `CollectionId`, which is bound first as the target. It orders by `[ID]`, so the new rows come out in source order.

Edge cases: an empty list still returns early in both functions. A count that is an exact multiple of 1000 must not produce an empty final chunk, and the loop bound `from < size` ensures it doesn't. `ids.mid` handles the short tail. One thing still needs a look: how `InTransaction` behaves when the caller already holds a transaction, in case either function is called from inside one.

Tests should move and delete more than 1000 notes, for example 2500 so the last chunk is short. They should check that every note ends up in the target or is gone along with its notebook items and type-0 attachments, and that the move returns the full count. A constraint that fails partway through a later chunk should leave the file unchanged. The SQL builders deserve checks on their placeholder counts and on the copy's column list excluding the key and the collection.